The llvmpipe frame benchmark's source does not follow the project's formatting style. Several lines run past the project's line-length limit: the opening comment, the EGL display call, the framebuffer completeness check, the glFrustum and glColorPointer calls, the five BENCHMARK registrations, the row flip in the PNG writer and the flag check in main. The engine includes are also out of order. Running the formatter over the tree therefore rewrites this file, which buries real changes in noise. The file should be formatted as the formatter wants, with no change to what the benchmark measures or to the picture it writes.

This file renders the room from the renderer tests' fixture through Mesa's llvmpipe. It makes a surfaceless EGL context, uploads one vertex buffer and the wall textures, and times frames of glClear, one draw per texture and glFinish. It registers five frame benchmarks at a few sizes, and a `--llvmpipe_png=` flag writes the 416 x 338 picture instead of running them. All of that works. The problem is layout only. Several lines are longer than the project's line limit, and `engine/texture.h` is included before `engine/tests/support/room_scene.h`, which breaks the alphabetical order the formatter keeps within an include block. The other sources being reflowed alongside this one suggest a tree-wide pass to make the formatter a no-op.

My approach is to apply exactly what the formatter produces and nothing more, so that a later formatter run leaves the file unchanged. The header comment is plain prose, so I rewrap it to fill each line up to the limit without changing any words.

For the calls, I break after the `=` on the `eglGetPlatformDisplay` assignment and after a comma in the argument lists of `glFrustum`, `glColorPointer` and the `memcpy` in `WritePicture`. Continuation arguments line up under the opening parenthesis. `Target::Complete` becomes a three-line function body. The early return in `main` moves onto its own indented line under the `if`, still with no braces, so the loop still returns only when the flag matches. The trailing comments on `view` and `frustum` in `GlScene` lose their extra padding, because the formatter aligns them at two spaces past the longer declaration.

The BENCHMARK chains are the one place I considered a hand-written alternative. I could have used a small helper or macro to apply `Unit(kMillisecond)`, `UseRealTime()` and `MeasureProcessCPUTime()` once to all five. But that changes code rather than layout, and it would make this file differ from the other engine benchmark file, which registers its benchmarks the same way. So I let the formatter put one call per line on each registration.

I also check the edge cases where reformatting could change meaning. Moving the include of `engine/texture.h` below the room fixture header is fine only if neither header depends on the other being included first. Both are probably self-contained, but a build will confirm it. The `#define EGL_EGLEXT_PROTOTYPES` and `GL_GLEXT_PROTOTYPES` lines must stay above the EGL and GL includes. They are in a separate block, so the formatter does not reorder them. The comment `// GL's rows run bottom to top` stays on the `for` line, so it still describes the loop. No expressions, casts or operand orders change anywhere.

To verify, I build the target and rerun the formatter to confirm it now leaves the file alone; a format check in CI, if the project has one, should pass. I also run the benchmark briefly and write the PNG to make sure the triangle count printed by `WritePicture` and the image are unchanged. The only real test here is that the code is the same apart from whitespace and the include order, and that the formatter is idempotent on it.